Line wrapping across the codebase is inconsistent. Some statements run far past the usual width while others are broken up well before it. The result is noisy reviews and reformatting churn whenever the formatter touches a file. Bring every file, including the edit history code, to one consistent line width with no change in behaviour.

In `EditHistory::Record`, the merge condition is split so that `m_savedIndex != static_cast<long>(m_index)` sits on its own line. `RedoName` is spread over three lines even though `UndoName`, just above it, fits on one. Both were wrapped to a narrower width than the one the rest of the project now uses. Elsewhere the opposite happens: calls such as `try_emplace` or `QToolTip::showText` overrun the width. The cause is probably a formatter setting that was changed, or files formatted by hand at different widths. I'll rejoin these lines so the merge condition and `RedoName` match the `UndoName` style.

This is purely cosmetic. The merge logic, including the `m_mergeOpen`, `CanRedo()` and saved-index checks, keeps its exact meaning and order. Other files need the same treatment in both directions, so I'll reformat everything in one pass rather than file by file, and the formatter configuration still needs a look. Existing tests should pass untouched. A format check run over the project should report no differences afterwards.